The 128-bit unsigned type and its bit-width helper are defined privately in the software rounding header. Other extended-precision code now needs the same wide integer, for example to order magnitudes as a single 128-bit key. It should come from one shared place instead of being defined again in each file.

Today this rounding header includes cstdint and itself defines Wide as unsigned __int128. It also defines an inline bit_width that splits the value into a high and a low 64-bit half and counts leading zeros with __builtin_clzll. The Extended struct is gaining magnitude_key, which builds a Wide through a wide(high, low) helper, so the type has to live below both headers. A third definition or a cross-include from the rounding header would be wrong. I am moving Wide and bit_width into extended/wide_integer.hpp and including that here. Scaled keeps its significand as Wide, and the rounding code that follows stays the same.

The other thing to settle is name collisions. bit_width now sits in the namespace next to the Extended header, which includes <bit>, so any unqualified call should still bind to the Wide overload, which is probably fine. A test should pin bit_width at 0, at 1, at values either side of the 64-bit boundary, and at the top bit set, giving 128. It should also check that wide() composes the high and low halves correctly.